When a handler or notifier is destroyed while another thread is still using it through its life guard, for example a session choosing a realm or a handler binding a notifier, that thread can find a half-destroyed object. The destruction waits for such users only from the shared base destructor. By then every most-derived part is already gone, so even the object's meta-object reports the base class. The destruction should wait for current users before any part of the most-derived class goes. This must hold for every handler and notifier class that QML or a session creates.

Today `HandlerOrNotifier::~HandlerOrNotifier` starts by clearing `m_guard`. The comment there says a handler in another thread that is using this notifier finishes first and that none starts afterwards. That promise only covers the base class. C++ runs the derived destructors first, so by the time the guard is cleared, the members of something like `WorldChatHandler` or `RealmRealmlistHandlerNotifierModel` are already destroyed. The vtable has also been reset to the base. A thread holding a `Guard::Access` can still call into the object in that window and see a shell of it. Its `metaObject()->className()` would no longer report the most-derived class.

The fix has to start the retiring from the top of the hierarchy. I'll pull the retirement into one member, `retireLifeGuard()`, and have every most-derived handler and notifier destructor call it as its first statement. The base destructor keeps calling it too, for objects whose most-derived class is `HandlerOrNotifier` itself. So retiring must be idempotent, and I need to check that a second call on an already-cleared guard is harmless. Handlers now get their guard from `HandlerRegistry::enter`, so for them retirement goes through `HandlerRegistry::leave`. Notifiers keep their own plain `Guard`, which is just cleared.

One option is to keep the single call in the base and reach it earlier some other way, for instance from a `destroyed` signal. That doesn't help, because `destroyed` is emitted from `QObject`'s destructor, later still. Another is a virtual hook. That fails for the same reason: by the time the base runs, dispatch no longer reaches the derived class. An explicit call in each concrete destructor is the only place early enough. The cost is discipline: a new class that forgets the call quietly brings the bug back. That is why the test has to enumerate every class.

Edge cases. Intermediate classes such as `WorldAuthHandlerNotifier` can also be most-derived, because QML instantiates them directly. So the call belongs in them too, and a later subclass calling it again must be harmless. The guard needs a visible retiring state distinct from the cleared state, so that a user can tell destruction has begun while it still holds access. `handler()` should also treat a retiring guard as gone.

Beyond the destructors, the registry and guard need `isRetiring` and `isCleared` queries that a test can read. The list of concrete classes also has to be kept current as classes are added.

The test in the lifecycle suite builds a table of every concrete handler and notifier class, both the 243 and 335 variants. It runs one data row per class, each creating the object through a small factory. It locks the object's `lifeGuard()`, then starts a `std::thread` that takes a `Guard::Access` and flags that it holds it. That thread spins until `isRetiring()` turns true and only then reads `alive.get()->metaObject()->className()`. The main thread waits for the flag, deletes the object, and joins. The recorded name must equal the row's class name, which proves the derived parts were still intact while the destructor waited. Afterwards the guard must report `isCleared()`. The name check is the sharp part: before the fix it would read a base class name, or the test would never see retiring at all before the parts went.